In the Orvanex message box, pressing Escape does nothing when there is no cancel button, so keyboard users cannot dismiss the box without picking a button. Escape should close it the way the close box does. Screen readers also announce the kind's icon, which only repeats the message text, and they should skip it.

Today keyPressEvent in TOrvanexMessageForm ends with a branch that accepts Escape and returns without doing anything. The comment there says that with no cancel button Escape answers nothing and only the close box can close the box without a button. So a keyboard-only user is stuck until they choose an actual answer. I want Escape to call reject(), giving the same result as the close box: 2, which the question callers read as Cancel. I'd rather not make some button the cancel button, because that would give Escape a real answer of that button, and the buttons mean different things in different boxes. I'll only take a bare Escape (held == Qt::NoModifier) so that modified Escape now passes through to QDialog::keyPressEvent instead of being swallowed.

The 32×32 Image label carries the kind's icon, and its meaning is already in the text. I'll mark it decorative through the accessibility helper header so it is left out of what assistive technology reads. A test should check that Escape on a box without a cancel button closes it with result 2, and that Shift+Escape does not.